Each protocol's header fields are described only by their bit position and width. A field's printable name, its attribute name and the way its value should be shown are not attached to the field. Code that prints headers, or that looks up a field by name or by attribute, has no single place to find them and cannot walk a protocol's fields in order. I want every header field of Ethernet, IPv6, RTP, ATM and the other protocols to carry its name, attribute and display style beside its layout, listed in header order. Fields without an attribute must be allowed.

Today the base protocol header includes the bit-field header and builds its protected helpers on `BitField`. Those helpers are `setHeaderField`, which does a range-checked write that leaves the header unchanged on failure, `headerField`, which reads through `readBitField`, and the field overload of `setHeaderHex`. Each protocol's wire struct (`EthernetWire`, `Ipv6Wire`, `RtpWire`, `AtmWire`, and so on) declares plain `BitField` constants, either as braced triples or through `byteField`. A `static_assert` on `fieldEnd` then checks that the last field ends at `kSize`. That is enough to read and write bits. Nothing ties a field to the name and attribute text that readers and printers use, and nothing says whether to show it as decimal, hex, a MAC address or IPv6 text.

The fix is to make the field constant itself carry that metadata. I'll introduce a header-field description built from a `BitField` plus a name, an attribute and a display kind. Each wire struct then declares its fields through that builder and gets an ordered array such as `kIpv6Fields` or `kRtpFields` for lookups. I considered a separate name table per protocol, keyed by offset, kept next to the existing `BitField` constants. But two parallel tables drift apart, and the constants are already the one place everyone references. Putting the metadata in the constant keeps it in one spot.

Every protocol header includes this base header, so the cleanest way to make the new type visible to all of them is to switch this file's include from `bit_field.h` to `header_field.h`. I'm leaving the protected helpers typed on `BitField`, because they are pure layout operations and don't need names. That only works if the new header still brings in `BitField`, `byteField`, `setBitField`, `readBitField` and `fieldEnd`, probably by including the bit-field header itself. It also only works if the derived classes' calls like `setHeaderField(RtpWire::kVersion, ...)` still compile. Either the new type converts to or exposes a `BitField`, or the call sites pass the inner field. I need to check this in each derived `.cpp`, and `fieldEnd` must accept the new type for the existing `static_assert`s to keep compiling. While I'm in this file I'm also moving pointers and references to the right-attached style and rewrapping long declarations, which changes no behaviour.

On edge cases, some fields have no attribute: IPv6 payload length, and ATM's GFC, PTI, end-of-PDU bit and CLP all use an empty string. Lookup by attribute must therefore never match an empty query against those. Overlapping fields matter too. ATM's `kPti` spans bits that `kEndOfPdu` also covers, so an ordered list is not a partition, and nothing should assume the fields tile the header. The display kinds need to fit the widths. `Mac` is for the 6-byte Ethernet addresses, `Ipv6Text` is for the 16-byte IPv6 addresses, and `Hex` is for EtherType and SSRC.

The attribute strings are probably matched against text that users or other tools already produce. So I'll copy each one exactly as the existing readers expect, without normalising spelling or case, and I'll check the readers before settling any of them.

Tests should pin down several things. Each protocol's field array must be in header order, and its last element must end at `kSize`. Lookup by name and by attribute must return the right offset, bit position and width, while an empty attribute query matches nothing. Each field's display kind must be the intended one. Finally, the existing range checks of `setHeaderField` and `setHeaderHex` must behave exactly as before: the same limits, the same messages, and the header untouched on failure.